When a large output file is finished, the final flush before it takes its name has to push everything written so far to the disk in one go. That makes the end of the job stall. Written data should instead reach the disk gradually while the rest of the file is still being rebuilt.

Today writePending copies the pending bytes out and advances written_, but nothing asks the OS to start writing them. Dirty pages therefore pile up until the closing flush, and that flush then has to do all the I/O. I want a non-blocking hint per platform. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op, since Windows has no equivalent request. The hint makes nothing durable, so the final flush still has to happen.

I'll track a writtenBack_ offset. After each writePending I take end as handedOn_ + written_. Once end - writtenBack_ reaches kWritebackStep (4 MiB), I issue the hint for that range and advance writtenBack_ to end. Batching in steps avoids a syscall per small write. I skip the hint once failed_ is set. discard truncates the file to zero, so writtenBack_ must reset to 0 there too. Otherwise end - writtenBack_, computed in unsigned arithmetic, would wrap once the file regrows, and the hints would be issued for the wrong ranges. A test should pin down that the output bytes stay unchanged across discard followed by rewriting.